Saving a form with a large table costs as much as the number of rows on show. The pre-save required and uniqueness checks walk every row, and the request copies every row. A save should check and send only new and changed rows, while uniqueness is still judged against all rows' values.

Today FindFieldFault walks the whole dataset with a cursor, under a CursorKeeper that disables controls and restores the bookmark. DoSave in TfrmTarn204 calls it for RequiredFields in mode 1 and UniqueFields in mode 0, so every row is read and checked, including rows nobody touched. BuildRequest also uses cmAllRows. I want an optional changedRowsOnly argument, defaulting to false so existing callers keep their behaviour. When it is set, only ChangedPositions are checked for emptiness. For uniqueness, a changed row's trimmed value must still not repeat any row's value, changed or not. Rows are read in place through TextAt and StatusAt instead of by moving the cursor, so the keeper can go.

The edge cases need care. The fault should name the changed row, at the position where a walk from the top would first meet the repeat. Two unchanged duplicates must not be reported. An unchanged null must not trip the required check, but a changed value that is whitespace only must. The test should pin these cases and also check that RecNo stays where it was. FindInvertedRange can iterate changed positions too, and BuildRequest should switch to cmChangedRows.